Frequency formatting misbehaves at the extremes. FreqText given +infinity has no defined result when it should fail with RuntimeError 6 "Overflow". The export snap only catches infinity, yet finite frequencies too large for a 32-bit count of 100 Hz steps also need to overflow, with the caller's field left as it was. Results must stay predictable.

FixedPattern writes fixed notation into a 1200-character buffer and assumes any finite double, so +infinity reaching it through FreqText has no defined output. I want a check at the top of FixedPattern that throws RuntimeError(ErrorNumber::Overflow) for any non-finite input. NaN probably never gets there, because FreqText shows dashes unless f > 0, but that still needs a look. Huge finite values such as 1e20 should keep printing in full. SnapExpFreq currently returns early for f <= 0 and NaN, then throws only on isinf. Past that it rounds f * 10000 to a count of 100 Hz units and does fmod arithmetic on it.

The count should fit 32 bits, so I'll test the rounded u with !(u <= 2147483647.0). That one check catches infinity as well as finite values that are too large, so the separate isinf check can go. Because it throws before anything is written back, ExpFreqText leaves the field unchanged. The header comments need updating. Tests should cover infinity, 1e300 and 214748.3648 (each throwing, field kept), 214748.3647 snapping to 214748.36, FreqText(inf) throwing, and FreqText(1e20) formatting.